When a photo fails the background check, the audit says only that it failed. Nobody can tell whether the colour was too dark, was not white, red or blue, or was accepted but did not cover enough of the frame. Each sample point, its colour class and how much its fill covered are also lost.

The background check should report these facts so the audit's explanation can show them. Pass/fail results must stay exactly as they are, including how much random-number state the check consumes. The check's thresholds should be readable as named values rather than bare numbers.

Today CheckBackground takes only the image and returns a bool. It samples three pixels on row kSampleRow (5), at column 5, cols / 2 and cols - 5. It averages their channels, converts the mean to HSV, and gives up if value is below 0.13. It then accepts white (value at least 0.9, saturation at most 0.13), red (hue at or above 330, or below 30) or blue (hue 180 to 260 inclusive). After that it runs up to three mask-only flood fills at tolerance 30. Each probe draws a fill colour first. Once the running total already gives mean / pixels above 0.2, the remaining fills are skipped. All of the intermediate values are discarded, so the caller cannot build an explanation from them.

I'll add an optional BackgroundFacts pointer. When it is non-null, the check writes the facts as a side effect of the one real run. A separate "explain" function would be the obvious alternative, but it would have to repeat the sampling and the fills. That doubles the work and, worse, doubles the DrawFillColour calls, so the generator would move differently depending on whether an explanation was requested. Capturing the facts in place keeps the decision path and the three draws per probe identical with or without facts. The facts are reset once the image passes the checkable test, so a reused struct carries no stale values after any run that gets that far.

The colour decision becomes ClassifyBackgroundColour, which returns a BackgroundClass, so the same rule can be applied to the mean and to each probe's own pixel. The ordering stays the same: dark first, then white regardless of hue, then red, then blue, otherwise None. The bare numbers become named constants. The inset and tolerance, the dark limit, the white value and saturation limits, and the red and blue hue bounds are local here. kProbeCount replaces the literal 3 in both the seed array and the mean and share divisions. The seed row and the minimum coverage are now shared under the names kSeedRow and kMinCoverage. The explanation output has to print kMinCoverage, and the proportion check already has its own seed row, so both probably move to a common header, along with IsCheckableImage replacing IsAuditableImage. The fill helpers DrawFillColour and MarkFillRegion also leave this file. FloodFillArea still calls MarkFillRegion, so I need to check they are declared wherever both users can reach them.

The outcome needs care. Before the colour test I set TooDark when the mean value is below the dark limit, and NotAccepted otherwise. That holds only if the colour is rejected. Once the fills run, it becomes Plain or NotPlain depending on whether the share exceeds kMinCoverage. A probe whose fill was skipped by the early exit keeps its fill unset rather than zero. The JSON writer then prints null for it instead of a misleading zero share. Coverage is recorded from the same share lambda that decides, including the integer division by kProbeCount, so the reported number matches the comparison exactly.

Callers have to change too. The JSON "why" object needs these facts, and the benchmark should pass real facts structs, since that is how the audit now runs. Any other call site needs a look and should pass nullptr if it wants nothing.

Tests should pin down several things. Passing facts must never change the bool result or the generator state afterwards. Skipped probes must report no fill, while probes that ran report their count. A dark image must yield TooDark with no coverage, and a saturated green must yield NotAccepted. An accepted but patchy background must give NotPlain with coverage at or below the minimum. The per-probe classes must agree with the mean's classifier for uniform images.